Every invocation of the command line pays a start-up cost of several milliseconds because libcurl and the TLS stack it pulls in are linked and loaded at process start, even when the run never probes a port over HTTP. Most runs don't probe, so this makes the tool feel slower for no benefit. The library should only be brought in when a probe actually happens. If libcurl isn't present on the machine, probing should quietly report ports as not HTTP rather than the program failing to start. Behaviour of probes when libcurl is available must stay the same.

Right now the probe code calls libcurl directly. `initialiseOnce` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. `probe` then creates an easy handle, sets the URL to `http://127.0.0.1:<port>/` and turns on HEAD via `CURLOPT_NOBODY`. It clears the proxy, sets both timeouts from the caller's seconds (at least 1 ms), sets `NOSIGNAL` because probes run on many threads, and discards both body and headers. It performs the request, reads the response code and cleans up. `probeAll` calls `initialiseOnce` before spawning threads. Since these are ordinary linked calls, the dynamic linker has to map libcurl and its TLS dependencies for every run. That's where the start-up cost comes from, whether or not anything is probed.

The fix is to stop linking libcurl and load it at runtime on first use. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and look up the six entry points I need with `dlsym`. The other route would be to keep linking but mark the library lazy or as-needed. That depends on toolchain flags and still leaves a hard dependency at load time. dlopen puts the cost exactly where the work is and also lets the tool run on machines without libcurl. `libcurl.so.4` is the long-stable soname, so it's a reasonable fixed name on Linux.

I'll keep the loaded function pointers in a small struct and build it inside a function-local static. C++ guarantees that static is initialised exactly once even under concurrent first calls, so it replaces the `once_flag`. `curl_global_init` runs inside that initialiser and only if every symbol resolved. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointer types have to be written out as variadic function pointers; `decltype` of the real declarations works for the rest. Including `curl/curl.h` still gives me the `CURL`, `CURLoption` and `CURLcode` types and constants without linking. One detail matters: arguments passed through the variadic pointer need the same types as before. `limit` is already `long`, and the flags are `1L`/`0L`, so nothing changes there.

Edge cases. If dlopen fails or any symbol is missing, the struct reports not loaded, and `probe` returns `NotHTTP` just as it already does when `curl_easy_init` fails. `probeAll` still touches the loader before starting threads. The local static would be thread-safe anyway, but `curl_global_init` isn't meant to race with other curl calls, so doing it up front keeps the threads from all blocking on the first load. The handle from dlopen is never closed. That's deliberate, since the function pointers must stay valid for the life of the process. The outcome mapping after `perform` (couldn't connect or timed out means unreachable, any other failure or a zero status means not HTTP) stays as it is.

Other changes: the build has to drop libcurl from the link line and add `-ldl` where glibc still needs it, and the curl headers must stay available at compile time. Packaging should probably list libcurl as a recommended runtime dependency rather than a required one. That needs a look.

A test should pin down three things. Probing a local HTTP listener still gives an HTTP outcome. A closed port still gives `Unreachable`. And a run that never probes doesn't have libcurl mapped, which I can check by inspecting the process's loaded libraries after a non-probing command. If practical, simulate the missing library, for example by pointing the loader at a path without it, and assert that probes degrade to `NotHTTP` rather than crashing.